When the usual per-user scratch directory in the system temp folder already exists but belongs to another user, the program falls back to the current directory for its scratch files. A link under that name can also slip through the ownership check. Scratch files should always land in a directory private to the running user, and never in the current directory.

Today `DirectorioPrivado` builds a `QFileInfo` from the path with its trailing slash. With that slash the lookup resolves through a link planted under the name, so `isSymLink()` and `ownerId()` describe the target, not the entry itself. I'll strip the slash with `QDir::cleanPath` before the checks. `setPermissions` keeps using the original path. When the check fails, `Temporal()` returns "./", so scratch files end up wherever the process happens to run.

Instead of "./" I'll create a fresh directory with `mkdtemp`, named after the uid with an `XXXXXX` suffix, in the system temp folder. `mkdtemp` creates it with owner-only permissions. I'll keep it in a function-local static so every call in one run agrees, and recreate it if it has gone away. If `mkdtemp` fails before any directory was made in this run, the function now returns an empty string, so callers must treat empty as "no scratch directory". `RutaTemporal` and `AbrirBDTemp` in the database code are being changed to refuse an empty path rather than fall back to a relative one. Other callers of `Temporal()` probably need the same look. Tests should pin down two cases: a link or foreign-owned directory at the usual name is rejected, and the fallback is a private directory that is not "./".